The UPS tracker's public header has no documentation on most of its members. This covers the address class's line, city, postal code and country accessors, the activity's location and status fields, the activities list's constructor and owner, and the tracker's constructor, credential properties and shipment results. Generated API docs and IDE hovers show nothing for them, and a user cannot tell from the header that several setters refuse writes during an asynchronous run. Every public member should carry a short doc comment, in the same style the rest of the library's headers use.

The header declares an activity address, an activity, a typed collection of activities, and the UPS tracker component. Only a few members carry `///` comments today. Those are `Text`, `StateProvince`, `Assign`, `SetLocation`, `DateTime`, `GetActivity`, `SetTrackingNumber`, `ClientID`, `LastXMLResponse` and the reset method. The remaining accessors and setters are bare. Nothing is broken functionally. The need is about documentation: the reference and tooltips have gaps, and some behaviour that matters, such as setters raising while a run is in progress, is visible only by reading the inline bodies.

I am not changing behaviour, so the only decision is wording and consistency. The sibling headers are getting the same treatment: the base web component, the status-window options, the translator and the RDAP items. I follow their conventions. A getter gets one sentence saying what the value is. A plain setter gets "Sets `Name`." Constructors of collection items say they are added to `Collection` when one is given. Component constructors say that `AOwner` (or none) owns the component and destroys it with itself. That keeps the generated reference uniform. It also avoids repeating the getter's meaning on each setter.

Setters whose body calls `RefuseWriteWhileRunning(*this)` need more than the plain line. These are `SetAccessLicenseNumber`, `SetApiVersion`, `SetClientID` and `SetClientSecret`, and each gets the note that it raises `EInvalidOperation` while an asynchronous run is in progress. The translator and base component use the same phrase, so I copy it exactly. I will probably confirm in the base class that `EInvalidOperation` is really what the helper raises before committing to the name. `SetTrackingNumber` already has a comment explaining that it clears results unless the number is unchanged. I leave it, and I don't claim anything about whether it also refuses during a run, because its body isn't inline here. `ClientID` already says a change drops the kept token. For `ClientSecret` I repeat that claim in its own comment. Whether the token really gets dropped happens in code elsewhere that I should glance at, since the inline setter only assigns the field.

The result properties need care not to overstate. I describe them as coming from "the last answer". `PickupDate` is 0 when none was given, which matches how `DateTime` is already described. For `ShipmentWeightUnits` I give "LBS" and "KGS" as examples of unit strings rather than an exhaustive set. For `Activities` I say the scan events are in document order. That is how I understand the parsing, but it deserves a quick check in the implementation. `Location` and the shipper and ship-to addresses are owned objects returned by raw pointer, and I say so for `Location`, where ownership is the main thing a caller needs.

For the collection, `TQNInetActivities` takes its tracker in the constructor and hands it to the base as owner. I document it as created for the tracker that owns it. `QNInetControl` returns that tracker.

There is nothing behavioural to test. What a check can pin down is that the header still compiles unchanged. If the project runs a documentation build with warnings for undocumented public members, this header should now come through clean. A doc-lint step that flags bare public declarations would keep the gap from reopening.